On Linux desktops the tray icon only works with XEmbed trays. A StatusNotifier (D-Bus) tray host is never used. When the tray host goes away, the app doesn't notice, so it can't report that its icon is gone. Hosts that draw the icon's menu themselves also get no menu. The icon should work with either kind of host, the app should learn when its icon disappears and reappears, and those hosts should offer the same popup the right button opens.

Today CSystemTray reacts only to "TaskbarCreated". OnTaskbarCreated re-adds the icon and returns whether that worked. Nothing tells the command target when the icon becomes visible again. Nothing at all happens when the host disappears. I'll override an OnTrayHostGone hook in the header. When the icon isn't hidden, it tells the target OnTrayIconShown(false). It leaves m_bIconHidden, m_bIconDeleted and m_bReAddOnRestart untouched, so a returning host still gets the icon back. A successful re-add in OnTaskbarCreated then reports OnTrayIconShown(true). A hidden icon shouldn't report a loss, and a failed re-add should still return 0 and report nothing.

For hosts that show the menu themselves, I'll add a private OfferHostMenu. It hands the TrayPopup for m_nid.uID and the command target to shell_.SetHostMenu. It does nothing when either is null. CreateTray calls it before the hidden check, so a hidden icon still registers its menu. The shell side needs SetHostMenu and the host-gone notification, and the fake shell needs matching hooks. Tests should pin down a few things. The host menu lists the popup items, and choosing one posts the command. Losing the taskbar reports the icon hidden without changing the flags. A new taskbar re-adds the icon and reports it shown.